Writing a Remopla or C file always scans the whole sequentialized program for shared statements and GotoErrStmt before the first byte goes out. When the budget K builds no context switches, the program is known to share nothing and hold no GotoErrStmt, so that scan is wasted time. Callers that know this should be able to skip it without changing the output text.

Today transProg and transProgCP each construct a ProgramScan over every procedure before writing anything. checkProgram uses that scan to refuse a GotoErrStmt up front, and the statement printer uses it to decide which shared blocks to print as copies. The sequentialization knows more than the writers do. Without context switches it never shares a statement and never emits a GotoErrStmt. So I want the callers, the destination writer and the round driver, to pass that knowledge in. The parameter gets a default so that every other caller keeps the full scan. The helper sharesStatements(k) lets the callers derive the flag from Budget(k).switching().

The Remopla tests need to pin two things down. First, a program that does share blocks but is wrongly vouched for as unshared must still produce text equal to the unshared program's text, because a shared block read as a copy prints the same. Second, a vouched program that does hold a GotoErrStmt must still throw ProgramFailure. It now throws only once printing reaches the statement, and I nest it inside a While after a Nop so the test exercises that later failure and not an early check. For this case I write into a throwaway sink.